The plain-gate fast path of the digital event engine still costs more per input change than it should. Each gate's record fills a full 64-byte cache line and carries its own copy of the loading and transition delays. Its output is worked out by reducing over the input levels every time. Walking a changed node's readers also goes through the general per-device path. The wanted outcome is the same simulation results with less memory traffic and less arithmetic per gate evaluation.

Today MakeGateCores fills one 64-byte-aligned DigitalGateCore per plain gate. Each record holds primitive, strengths, inputs as an int32, three pins, node, output, riseLoad and fallLoad, and it probably also carries the seven-entry delay array that GateCoreDelay indexes as core.delay. Evaluation calls AndReduce, OrReduce or XorOfTwo over InputLevel of each pin. Many gates share a timing model and load, so their delay blocks are duplicates. The reduction over up to three inputs is work that a lookup could replace.

I'll split the delays into a DigitalGateTiming entry. Identical entries are deduplicated through a std::map into d.gateTiming, so the type needs ordering and hence <compare>. The core then keeps only a timing index and can drop to 32-byte alignment. GateCoreDelay takes the timing entry instead of the core. FillPlainGateTruth builds the output level of each kind (BUF to NXOR) and input count from 1 to 3 for every input combination. It reuses the existing reductions, which I'll turn into templates over a level accessor so the table and the live path share one definition. PlainGateTruthStart gives each core its uint16 offset. Gates with any inverted input (a negative pin entry) stay on the general path, because the table assumes plain levels. Pins past the input count are 0.

EvalReaderRange lets propagation evaluate a changed node's reader slots first to last in one call, and that caller still needs a look. A test should compare truth-table outputs against AndReduceOf, OrReduceOf and XorOfTwoOf for all kinds, counts and level combinations, including R/F edge ordering. It should also check that gates with equal delays share a timing index and that inverted-input gates get primitive 0.